In the Doraven decision grid, a bad price or quantity is rejected on every keystroke. The error pops up and the cell is overwritten while the player is still typing. Check a cell only when it is left, and keep the refused text in the cell so it can be corrected.

Today StringGridSetEditText runs TryStrToInt on each edit. If the text is not a number, or is below 0 or above MaxDecision, it shows "Fehler bei der Eingabe" and rewrites the cell with the held figure through rewritingCell_. Checking every keystroke is the fault. Part of a figure can also slip through: "60" of "60.000" would be stored as the decision. Instead, I will take a whole figure as it comes. Anything else falls back to the figure the cell held when its editing began, which I record per cell, keyed by row*4+col, in decisionBeforeEdit_.

The refusal then moves to leaving the cell, through a StringGridSelectCell handler wired to OnSelectCell. It also has to run before the period button, the decision button, the period confirm button and a period spin change. Otherwise another grid or entry would replace the refused text, so the spin has to snap back to CurrentPeriod. The saved figures must be cleared in stopInput and when the period changes. The Talvo form gets the same treatment. Tests should cover these cases:
- Tab away from an invalid cell: the message appears and the text is kept.
- The figure held is the one from before the edit.
- The spin stays on the current period.